Looking up a note body by id is slow for books with many notes. Each lookup of a sidebar or footnote scans the whole notes block from the start, so pulling every body costs roughly the number of notes times the block size. Large books feel this. I want lookups to stop paying a full scan per id. The results must not change: every lookup must return exactly the position the plain case-insensitive search for the opening, id and closing `">` gives today. That includes odd inputs such as stray `<` bytes, mixed-case tags, empty ids, and ids that contain quotes or tag text.

Today findBodyStart builds the pattern from blockOpening(kind), then the id, then `">`. It calls findMarker over the whole block from offset 0, ignoring case. It then skips any line feeds after the match. findMarker is a plain byte-by-byte scan with a `matched` counter. On a mismatch it drops the counter and goes on from the next byte. Every id therefore costs one pass over the whole block. When a book asks for every note's body in turn, the total work grows with notes times block size. That is the problem.

Two things help. First, findMarker itself can skip ahead. While nothing is matched, any byte other than the marker's first byte just leaves the scan where it is. So memchr can jump straight to the next candidate. That only holds when the first byte compares exactly. For a case-insensitive search whose first byte is a letter, both cases would need finding, so I keep the slow path there. The openings start with `<`, so they always take the fast path.

Second, and more important, I can run the scan for one kind's opening once per block and keep the result. I would record where openings were found, plus one flag per byte telling whether that scan had nothing matched when it reached that byte. The index is built lazily, one per kind, in mutable members, and release() resets both along with the bytes. Because the state is mutable inside const methods, concurrent lookups on one NotesBlock would probably race. I should check whether any caller shares a block across threads.

A search for the full pattern behaves exactly like the opening-only scan until its first full opening. After that it walks into the id. If it fails at some byte, findMarker's restart rule means it starts fresh at the byte after. From there, nextOpening replays a fresh scan byte by byte only until it stands at a byte where the cached scan also had nothing matched. From that point the two scans are in step, so a lower_bound in the openings list gives the answer. That is why I don't just take the next recorded opening after the failure point. A partial match in the cached scan that spans the restart point would give a wrong answer. findBodyStart then loops over openings, comparing the id tail, until it matches fully or runs out.

The edge cases decide whether the results stay identical. A mismatch in the tail resumes at at+k+1, not at the mismatched byte, matching the plain scan. Running off the end of the block while still matching the tail means not found, since the plain scan would also end mid-match. An empty id makes the tail just `">`. Ids containing `<sidebar id="` or a quote must not make the jump skip something the plain scan would find. The idleAt array has one more entry than the bytes, so the end position can also be tested. All of this rests on findMarker's mismatch rule, so I need to confirm that its else branch does exactly what the index build assumes.

The header comment on findBodyStart should say that the result equals findMarker's for the whole pattern. The test should check exactly that. It should build many pseudo-random blocks from pieces like both-case openings, a doubled `<`, quotes, `>`, line feeds, closing tags and complete openings. For each kind and for ids including empty, `"` and tag text, it compares findBodyStart with findMarker plus the line-feed skip. It should also require many found cases, so both outcomes are really exercised.